The SettingsPlace timing check fails spuriously where 32-bit code runs emulated, for example a 32-bit build on ARM64. It allows only a fixed 400 ms beyond the player-query timeout for the module's own work, which is too tight there. Those runs need more room, while normal runs keep their strictness.

The `timed` helper runs a host call, records `GetTickCount()` before and after, and expects the elapsed time to stay below `playerQueryTimeoutMilliseconds + 400`. The 400 ms covers the module's own work on top of its one wait. That margin holds on native hardware. Under emulation of 32-bit code the same work takes several times longer, so the assertion can fail even when the module waits only once. I can't detect emulation reliably from inside the test without extra plumbing, so an environment variable, `CRACKLETON_32BIT_EMULATED`, is the simplest signal. The CI job or a developer sets it on emulated runners, and the test reads it with `std::getenv`.

When the variable is present, with any value, the allowance grows to 3000 ms. Otherwise it stays at 400, so native runs still catch a second wait or a stall. The comparison stays strictly less-than, and the `what` label still rides on the failure message. Probably the runner configuration for emulated jobs needs to set the variable, and the `<cstdlib>` include needs a look.